Several peer tests each carry their own copy of the code that turns the hex digits the Python peers print into bytes. One also has its own copy of the code that runs the content-digest script. The copies have already drifted apart. The tests should share one hex-to-bytes conversion, next to the existing hex-writing helper, so that they all read peer output the same way.

The header that holds hexText, which writes bytes as two hex digits each for the Python peers' command lines, has no way back. So three places decode hex themselves. One test's bytesOfHex uses stoi into uint8_t. Another test's fromHex uses stoul. The login-server test's scriptDigest runs content_digest.py through popen, stops decoding at a newline and returns an empty ByteArray unless it got 32 bytes. I'll add an inline bytesOfHex beside hexText, which means including byte_array.h. It walks pairs while i + 1 < size, so a trailing odd digit is dropped, and builds the ByteArray from the collected bytes. Then the local copies go, and the login test calls the shared scriptContentDigest, which trims trailing newlines, and then bytesOfHex.

The 32-byte check that scriptDigest made now rests only on the test's existing ASSERT_EQ on digest.size. One caveat: stoul throws on non-hex text, so garbage script output raises an exception, as stoi in scriptDigest already did, rather than leaving an empty digest. The two tests that call scriptContentDigest still need a look to confirm they include the header that now declares it. Each test should pin down that a known 64-digit digest decodes to the same 32 bytes as before.